Several test files for windows that sit over the flight window each build the same setup by hand: a flight record with high ground temperature, variable wind and a load of 80, a program context over it, the flight window fetched and shown, and a teardown that drops the context. The log window tests are one of these copies. The duplication makes the suites drift apart and makes any change to how the flight window is opened a multi-file edit. The log window tests should use one shared flight-window setup, with no change to what they check.

Today the log window fixture, Loggvindu, derives straight from ::testing::Test and carries its own state. It has a Flytur_Data, a unique_ptr to a Programkontekst built over that data, and a raw frm_Anim pointer named anim. SetUp sets Bakketemp_Hoy, Vindprofil_Variabel and a Last of 80, builds the context, fetches frm_Anim through Hent, and shows it. It then shows the four end buttons, cmd_nyttForsok, cmd_Start_Bilde, cmd_Grid and cmd_Avslutt, so the window looks the way it does after a flight, and processes events. TearDown resets the context. The certificate fixture and the information-window fixture repeat almost the same lines, differing only in the wind profile, the pilot name and which buttons they show.

The cause is simply that no shared base exists for "a flight window opened over a flight record", so each suite grew its own. The help tests already went this way: Hjelpefixtur becomes an empty subclass of a shared program fixture. I follow the same idea for the flight window. A base class in tests/flight/flyvindu.h, Flyvindu, owns data, kontekst and a pointer to the window, here called vindu. Its SetUp fills in the common record and Apne opens the window. Keeping these two steps apart is the important choice. Sertifikat must change Vindprofil to Vindprofil_Jevn and set Pilot_Navn after the defaults are in place but before the context reads the record. A single SetUp that both fills in and opens would not let it do that.

In Loggvindu, SetUp becomes a call to Flyvindu::SetUp, then Apne, then the existing loop that shows the end buttons and a processEvents call. I drop the explicit Bakketemp, Vindprofil and Last lines, which relies on the base defaults being high temperature, variable wind and 80. That probably holds, since Sertifikat now only overrides the wind and the pilot name, but I still need to check the header. I drop the own TearDown as well, on the expectation that the base resets the context. The context must go before the QApplication state is touched by the next test, so that also needs a look in the base.

Everywhere in the test bodies, anim becomes vindu. That covers twips::Flytt_Vindu and twips::Ytre for the centring check, the mouse clicks on cmd_Grid, setFocus on cmd_Avslutt, and the final focusWidget comparison against cmd_nyttForsok. The logic of each test stays as it is. The rename is mechanical, but I have to catch every use, because a missed anim will no longer compile once the member is gone. That is at least a loud failure.

The information-window fixture used to call processEvents right after show and will now only call Apne. So Apne probably has to leave the window shown with its events processed, or those tests might measure geometry before the window has settled. In Loggvindu I keep my own processEvents after showing the buttons either way, since those show calls come after Apne.

The tests themselves are the check here. The same assertions should hold. The log window is 9225 twips wide and centred over the flight window. Its lines survive being hidden and shown again. Enter hides it while Esc does not, and focus goes back to cmd_nyttForsok. If a default in the base differs from the old hand-set values, the line-content test is the one most likely to show it, because the log line probably records temperature, wind and load.